The network layer creates and frees connection records itself by calling straight into the request pipeline's connection code. That makes a lower layer depend on a higher one. The network code should accept and close connections without knowing how records are built or released. The pipeline should supply that behaviour, and a missing setup should fail loudly.

Right now accept_one calls connection_new() to get a record, and net_close deletes client_socket and then calls connection_free(c). Both come from pipeline/connection.h, so the net code includes a header from the layer above it. To break that, the net layer will hold two function pointers, one to make a record and one to free it. The layer above installs them through a setter in config() before the first accept.

I keep the pointers in std::atomic, because accept and close may run on threads other than the one that installs them. At each use I copy the pointer into a local and check it with FATAL_ASSERT. A missing hook is a setup mistake, so it should fail fast and not dereference null. The order of teardown does not change. The net layer still deletes client_socket and nulls it, so the free hook must leave the socket alone, and the header comment says so. The new-record hook must return every member at its initial value.

The include of pipeline/connection.h gives way to session/connection.h and runtime/assert.h. config() probably needs a look to confirm it installs both hooks. Tests should check three things: accept uses the installed constructor, close calls the free hook once after the socket is cleared, and an unset hook trips the assertion.